The point-offset operations can only be reached from the editor's menu, and until now those menu entries did nothing. Batch users also need them: a command that offsets what lies in a region of a program, prints the records before and after, and writes the result like the other batch commands.

Today the batch command table kCommands has entries such as "trim" and "master build". Each entry carries a usage string, a help text, a run function, and its option groups, but nothing offsets points. In the editor, the point-offset rows under "편집(&E) › 포인트 Offset" (window, rectangle, outside a Z band, circle, polygon, polygons from a file) have empty handlers. So the offset logic, which probably lives in the new offset commands module, needs a batch entry point as well as view functions.

I'm adding an "offset" row between trim and master. It uses usage "offset IN -o OUT" and is built like trim, with kReader, kOutput and its own OffsetOptionGroup. That group is where the region shape and offset vector go, rather than a separate command for each shape. RunOffset and OffsetOptionGroup need declarations next to RunTrim in the commands header. The help text says a move that crosses the region's edge is joined to the rest by a step. A test should pin that down, along with a region containing no points and output matching the printed "after" records.